When "bmp\Palette2.bmp" fails to load at start-up, the editor logs the failure but the bitmap conversion tool still runs. It turns every picture black and may overwrite the author's input files. The tool should refuse to convert, tell the user why, and leave every file untouched.

Today LoadPalettes calls ReadBmpPalette into ConversionPalette and, on failure, only writes a report through WriteReport. Nothing keeps the result, so BitmapConvertDialog::ConvertAll carries on with an empty palette. The pictures come out black, and with m_bOverwriteInput set they replace the originals. I will keep the load result in a global flag next to ConversionPalette and declare it in the same header. I will also give the file name one shared constant, so the load, the report and the new error message cannot drift apart.

Checking in ConvertAll rather than disabling the dialog is simpler. It also tells the user why nothing happened. ConvertAll will show an error naming the file and return m_Files.Count() as the failure count, before m_bRunning is set. The existing conversion test must set the flag to true. A new test should start a project without the palette, choose a file, run, and check two things: exactly one new message box with the exact text, and an unchanged input file.